The script engine's headers and sources follow no single layout. Access specifiers sit at column zero in some classes. Trailing comments are lined up by hand and drift out of line as members change. Enumerators, short function bodies and long declarations are wrapped differently from file to file. Every edit therefore risks whitespace noise in review, and contributors cannot tell which style to follow. I want the whole script code brought to one consistent, mechanically reproducible layout, with no change in behaviour. Later changes would then show only real edits.

In this header, ScriptExpression, ScriptProgram, MemoText and ScriptContext all put `public:` and `private:` flush at column zero. Member indentation is four spaces. The comments after the fields of MemoText::Part are padded by hand and no longer match: the comment on `literal` starts two columns short of the one on `expression`. The comment on `expressionText` carries extra spaces, even though it is separated from the others by `format`, which has no comment. The neighbouring files show the same drift: column-zero specifiers in ScriptObject, ScriptHost, ScriptGlobalUnit, Runtime and Lexer. They also have misaligned comments in ScriptParameter, Frame, Runtime and Token, Tok packed many enumerators per line, and one-line constructor bodies.

Fixing this by hand only moves the drift around, so I apply one formatting style to all of these files mechanically and in the same pass. Under that style, access specifiers sit two columns left of the four-space member indent, so they come out indented by two spaces. Trailing comments line up only within a run of consecutive commented lines. That is why `literal` and `expression` align with each other while `expressionText` falls back to a single space. Enumerators go one per line, short bodies and loops are split, and long signatures wrap at the column limit. I keep the pass purely to whitespace and line breaks. Every token, comment text and declaration order stays as it is. The German exception text and the `MaxCallDepth` value are untouched.

Since nothing semantic moves, no new test is needed. The check is that the project still builds and the existing script tests pass unchanged. Running the same formatting again over these files should also produce no further edits, which shows the layout is stable. Other script files may still need the same pass, and I should check them so the style is uniform across the whole engine.